When the editor window's picture changes only a little, such as a meter moving or a pad flashing, the X11 editor window still clears and redraws the whole picture. With Mesa's software renderer this costs CPU time every busy frame. Where the driver keeps the back buffer's picture across a swap, only the changed areas should be redrawn. The benchmark and tests should be able to see how many frames were drawn that way.

Today Frame() draws only when `drawn_.Changed` reports a new picture, an expose set `redraw_`, or a screenshot is due. When it draws, it clears the whole buffer and renders all of the draw data, twice after a resize for Mesa's sake. Small changes are therefore as costly as full ones. A partial redraw is valid only if the back buffer still holds the last picture after a swap. So Attach has to prefer an FBConfig whose GLX_OML_swap_method is copying, still opaque 24-bit, and fall back to the old choice when none exists. It also has to record whether it got one.

In the header I add a `FrameDamage damage_` member to work out where the next picture differs from the kept one. I also add a `partly_drawn_frame_count_` counter, exposed as `PartlyDrawnFrameCount()`. A whole redraw must still be forced when the buffer is not kept, after a resize, and on an expose. The benchmark's demo window should add a reset-render-state callback so it keeps drawing everything. A test should animate overlapping translucent shapes and changing text, and check that partial frames match full redraws.